Printing an NFC-e from the main window or the NFC-e list can put a different receipt on paper when the fiscal service answers with another NFC-e's XML. The print must refuse any XML whose key differs from the one asked for, show both keys, print nothing, and leave the window as it was. Tests for both windows must prove that no print preview opened.

To prove that nothing reached the printer, the emission tests and the NFC-e window tests both have to count print previews. This header bundles two things. One is `ReceiptPdf`, which runs external tools and decodes barcodes through ZXing. The other is `PreviewCloser`, which polls every 50 ms for an active modal widget that holds a `QPrintPreviewWidget` with pages, counts it, records its page count and closes it. It guards against firing after destruction with a shared `alive` flag. The emission tests only need the preview counting, not the PDF and barcode machinery. Making them pull in ZXing just to check `previews() == 0` is the wrong dependency.

So I'll move `PreviewCloser` unchanged into a header of its own and include that header from here. Users of this header, such as the NFC-e window test that uses both `ReceiptPdf::run` and the closer, get both from this one include. This header then no longer needs `QPrintPreviewWidget`, `QTimer`, `QWidget` or `<memory>`. `QApplication` stays because it was already here. The real behaviour change is the key check in the print path, which lives in other files. The tests should pin down the exact mismatch message with the requested and received keys, that no PDF file exists and that zero previews opened. A second print of the same row should then succeed and contain only that row's key.